Three preview test classes, for the design panel, the preview page and the design canvas, each carry their own copy of the same "type this script and wait for the preview to draw it" helper. I'd like that wait to live in one shared place, so a fix to it applies to all of them.

Today each class's showScript sets up a QSignalSpy on pane()'s PreviewPane::rendered signal, puts the text in editor() with setPlainText, and fails through QVERIFY if rendered.wait(2000) gives up. The body is identical across the design panel, preview page and design canvas tests. Any change to the timeout or to how readiness is detected would have to be made three times and could drift.

I'll put the wait in a common test header that takes the bench and the script. QVERIFY only works inside a function that returns void, and it would only leave the helper, not the test. So the shared function returns a bool saying whether the preview rendered, and each class keeps a one-line showScript that wraps it in QVERIFY. That way the failure is still reported against the calling test. The shared helper should probably reach the editor and pane through the bench the same way the classes do now, and it should keep the spy-before-edit order so a fast render is not missed. No new test is needed. The existing tests that call showScript have to keep passing unchanged, and that shows the shared wait behaves like the three copies did.